The helpers that build function specs (by-value, at-least-references, exactly-references, returning-reference) currently live on the jsfx side. The eel script host cannot use them, so it keeps its own copies. The helpers should live in the eel layer, so that eel and jsfx register functions the same way and the duplication goes away.

Right now this string-function file includes jsfx/FunctionSpecs.h and calls exactlyValues and atLeastReferences unqualified inside addByValue and addVariadic. The eel ScriptHost cannot reach those helpers from its own layer. It builds FunctionSpec by hand through private addValue, addRefs and addRefResult helpers, and the Preprocessor fills printf and include field by field. I am moving the header to eel/FunctionSpecs.h and putting the helpers in namespace eel. That is better than making eel depend on jsfx, which would invert the layering. It is also better than keeping both copies, because they could drift on rule, argCount or the callee slot.

Here that means swapping the include and qualifying the two calls with eel::. The host-function and atomic files change the same way, and the Preprocessor and ScriptHost files replace their hand-built specs with the eel helpers. Every other includer of the old header still needs a check. A test should register each kind of function and confirm that name, rule, argCount and callee slot match the old hand-built specs.